The driver tests read real downloaded sample files from a folder inside the test data tree, so they can only run where those downloads sit in the repository. The samples should come from a shared folder outside the tree. When that folder is absent, the tests that need it should skip instead of failing. Separately, the driver's error-dump location should no longer carry a built-in fallback: with empty settings it should give no path at all, since the dumps folder (its default included) belongs to the settings. Tests should state that.

Right now kMedline is built by pasting CITAVOX_TEST_DATA and "/samples/medline/..." together. Every test that imports it, such as UnwritableDestinationAndFullDisk, ProgressCompletionAndAbort and AppendingKeepsTheDestinationAndItsMapIsRebuilt, fails outright if the download is missing. The real downloads are moving to a shared folder. So I will build the path with test::SamplePath from the shared support header. I will also put CITAVOX_SKIP_WITHOUT_SAMPLES at the top of each test that actually opens the file. The other option would be a guard on every file open, or a separate fixture class, but a one-line skip per test matches what the CLI import tests are doing, and it keeps test names the same. Tests that only check settings or a source that cannot be read do not need the samples, so they stay unguarded and keep running everywhere.

The second part is ErrorDumpFile with empty settings. The current assertion expects a path ending in "vox/dumps/import-errors.dmp", which means the driver builds its own default under the home folder. The default dumps folder now lives in the settings layer. The CLI test shows this: an absent or blank DumpDir resolves to Documents/Citavox/dumps. So the driver should have no fallback of its own, and ErrorDumpFile({}) should return an empty string. I still need to look at the driver's implementation and at callers that pass empty settings, to check they cope with an empty dump path. That probably means skipping the dump or reporting that there is none.

The test should pin down three things. An explicit dumps folder gives dumps/import-errors.dmp under it. An errorDumpFile override wins. Fully empty settings give "". The rest of that test then runs an importer with cleared settings, so I need to check it does not depend on the old fallback.